The expected-transcript tests for the splitter rebuild the same opening from scratch each time: the banner, the size prompt, the chapter list, the oversize warnings, the preview and the confirmation prompt. New cases are tedious to write, and the copies can drift apart. I want the shared prefix stated in one place so each test only describes the part where it differs.

Right now this test helper file has pieces like add_chapter_writing, add_chapter_list, add_oversize_warnings and add_preview that a test chains onto a Transcript. Every scenario that reaches the confirm question probably repeats that same sequence by hand. I'll add two builders that stop at natural cut points. The first stops after the size prompt, built from banner().through_size_prompt with the byte string, character count and chapter count. The second stops at the confirmation ask with kConfirmPrompt. The second builds on the first, taking the character and chapter counts from novel.text.size() and novel.titles.size() so callers can't pass numbers that disagree with the novel. I'm layering them this way rather than one big function with flags because some tests diverge right after the size prompt, for example when a size is rejected, and never reach the chapter list.

The existing tests that build this prefix by hand should switch over to the builders. A test should check that a transcript from the builder matches one assembled step by step, with the same codec and shown string going into the warnings and the preview, and the same target_mb into the warnings.